The source list in the main window shows only file names. Once a job runs, you can't tell what happened to each file, and you can't tell that an added file is missing or unusable. Each row should carry a status, with the reason in a tool tip, in a column that stays out of the way until some row has something to say.

Today the list's model is a one-column list model whose only header is "Files", and the window test pins columnCount at 1. A per-row outcome needs somewhere to go. Putting it into the file text would spoil the name the row stands for. So I'm making the model a table model with a second "Status" column. Its display text comes from the job's row statuses or from the entry's own problem, and the reason goes in the tool tip. An empty status returns nothing. Without any status the column is pointless, so the header keeps section 1 hidden until HasStatuses is true. It is never saved with the list.

Hiding the column affects the sizing check. The files column no longer always spans the whole viewport; it fills whatever the shown status column leaves. The controls test should pin two columns, the "Status" header, and section 1 hidden on a fresh window.